The test host's render helper only accepts a loaded plug-in instance, so the project's own processor can't be driven directly. I also have no way to tell when output first becomes non-silent. I want tests to confirm that a short note whose note-on and note-off land in the same block starts sounding at its exact sample, offset by the reported latency.

Right now `render` takes a `juce::AudioPluginInstance&`. Nothing in its body, such as the play-head reset, needs more than `juce::AudioProcessor`. That means the in-project processor, driven directly once it has been given its channels the way a wrapper would give them, can't go through the same path as a loaded plug-in. Widening the parameter to `AudioProcessor&` costs nothing, and existing callers that pass a plug-in instance still work. The engine now renders up to each event inside a block rather than once per block. I need a test that checks timing to the sample, not just that there is output.

For that I'm adding `firstNonZeroSample`. It scans forward from `startSample` and, at each sample, checks every channel. It returns the first index where any channel is not exactly zero, or -1 if everything is silent. Exact zero is the right threshold because before the note the output should be true silence. The new test places a 100-sample note inside one 512-sample block and expects the first non-zero sample at `noteOnAt + latency`. The limiter's look-ahead delays the output, so latency must be greater than zero.